The attract loop is broken. After the high-score table, the game goes back to the high-score table instead of moving on to the wanted list. SPACE on the title opens the high-score table instead of the instructions screen. The wanted list, the warning and the instructions never appear in turn.

The title's ESC exit dialog is also built in a way only the title can use. We want the full attract cycle to run unattended, and every attract screen to be able to offer the same exit dialog.

Right now goToAfterHighScores and goToInstructions both fade into HighScoresState. They look like placeholders from before the wanted list and instructions screens were part of the chain. I'm pointing them at the real screens. The high scores hand off to WantedListState through an immediate FlxG::switchState, and the instructions keep their fade. startNewGame currently fades into the newspaper. The title depends on "the last request of a step wins", and a fade that is already running would hold the new game back. So the new game also switches at once, and the header comments need updating to say that only the instructions go behind a fade.

For the dialog, TitleState sets persistentUpdate, builds a GameExitState, sets its closeCallback and opens it as a substate. I'm moving that into a screenflow helper that takes the screen and an onClose callback, so the other attract screens can call it. TitleState keeps its exitDialogActive flag and its weakly-bound onCloseDialog, and drops the GameExitState include.

The tests should pin down three things. SPACE and ENTER+SPACE both land exactly on InstructionsState. Three minutes without input cycle Title, HighScores, WantedList, then Warning or Instructions in order. No substate opens during that time, and currentWave stays 1.